When "Test" in the data source configuration dialog fails, the result window shows only "FAILED!" and the driver's raw error text. Users get no hint about what to check next. A failed test should also list concrete troubleshooting steps for this driver and data source, and the driver's own message must still appear if the diagnosis itself breaks.

Today SOConfigurationDialog::DoTestAction builds a DSConnectionTester from the driver name and DSN and hands it to DSTestResultDialog::Show. On failure, Initialize prefixes the driver's error text with the "FAILED!" string and nothing more. The shared dialog has no way to take driver-specific advice. So I'm giving Show an extra DSFailureSteps callable, which Run and the constructor pass along. When the test fails, Initialize calls it with the connection settings and appends its text. To make that possible, the DSConnectionSettingsMap has to live outside the try block. A callback keeps the generic dialog free of knowledge about this driver. Building the advice into DSConnectionTester would tie the test to the diagnosis.

On this side I add a MakeConnectionFailureSteps(driverName, dsn) factory, declared in dialogs/ConnectionFailureSteps.h. An empty callable must be skipped. If the callable throws, the error is caught and logged, and the driver message stays. Every other caller of Show probably needs updating too. Tests should check three things: a failure shows the steps after the driver text, a throwing diagnosis still shows the original message, and a success shows no steps.